Test helpers that open a SQLite file each repeat the same setup and teardown by hand. They pick a unique connection name, add the QSQLITE driver, open the file, and later close the database and remove it. The demo-folder test's Reader and the update-run test's ForeignLock should both rely on the project's shared connection handling, so this bookkeeping lives in one place and cannot drift.

Today Reader builds a name from "demofolder-test-" plus its own address and calls QSqlDatabase::addDatabase with QSQLITE. It sets the path, opens, and checks the result with EXPECT_TRUE. Its destructor closes the database, resets m_db to an empty QSqlDatabase, and then calls removeDatabase. That reset has to come before removeDatabase, because Qt warns about connections still in use. ForeignLock in the update-run test repeats the same steps under its own name prefix. I'll hold a SqliteConnection member built from the path plus an error message, and run queries through m_db.handle(). The message is text of my choosing, "Cannot read the demo database", and it matters only on failure. That drops the m_name member, the hand-written destructor and the QSqlDatabase include.

I need to check what SqliteConnection does when opening fails. The old code used EXPECT_TRUE, so the test recorded the failure and kept going. The new type may throw, probably a PatchError, which would abort the test instead. For broken paths that is arguably better. I also need to check that SqliteConnection cannot be copied. ForeignLock deleted its copy operations explicitly, and I'm dropping those lines. Reader never had that guard, so it gains it only if the member cannot be copied. The existing dump comparisons should still pass unchanged, since only connection lifetime moves.